Writing a passthrough export of a composition with many takes can fail because every source movie it reads stays open until the whole export ends. A course with a thousand scenes holds more movies than a process may have open at once, so the export stops with a "could not be read" error that wrongly blames the movie. Exports of any number of takes should succeed. When the system's open-file limit really is reached, the user should get a message that says so, not one that blames the movie.

Today writePassthrough keeps a std::map from source path to an open QFile. It opens each movie the first time a sample from it is needed and holds it until the function returns. The number of descriptors therefore grows with the number of distinct takes in the composition. With enough scenes, QFile::open fails. The lambda then throws MediaError ReadFailed with "could not be read" and the file's errorString, which makes a limit of the process look like damage to one movie.

Samples are copied take after take. Once the writer moves on, a movie is seldom read again, or only within the next few takes. A small least-recently-used cache of open files is enough: a std::list ordered with the most recently read first, a hit spliced to the front, and the back dropped once the list holds kOpenAtMost (8) files. This is simpler than reworking copyStretches to open and close around each stretch, and it keeps revisits cheap. One constraint matters. The reference returned for a file is only guaranteed until the next call, because a miss may close the oldest entry. The callers behind detail::SourceFiles probably use one file at a time, but I still need to check that none of them holds two references across calls. The opening itself moves to the shared openForReading helper. It keeps the same ReadFailed description. When QFile reports ResourceError, it throws the open-file-limit error with CannotOpen instead, so a limit reached anyway surfaces honestly. readMovieStructure uses the same helper.

A test should write a composition with more distinct takes than the cache holds, including a take that returns after several others. It should check that the export completes and matches byte for byte. Ideally it also lowers RLIMIT_NOFILE below the take count to prove the export no longer scales with it.